Opening a large deck reads the whole file into memory as bytes and then decodes it into one whole string before the cards are cut from it. For a text file near the size limit, that means the file's content sits in memory more than once at a time. I want decks to be read and decoded a piece at a time and handed on as they come, with progress reported while the file is read. The errors and the resulting text must be the same as a whole read gives.

Today the header offers readFileSafely, which opens the file (refusing links when asked), checks that it is a regular file, and reads it into one buffer sized to the file, with one byte more to notice growth past maxSize. Built on it, readUtf8TextFile gives back an optional QString. A caller such as loadDataFile gets the whole text and passes it to readCards, so the bytes and the decoded string both live at once. I will add a byte-level reader that shares readFileSafely's open and check path, so link refusal and the "not a regular file" messages stay the same. Its one difference is the loop: it reuses a single buffer of pieceSize bytes and hands each piece to a callback together with the size found at open, which a caller can use for progress. The running total still fails once it passes maxSize. On top of that I will add a text reader that decodes pieces as they arrive and passes each QStringView on. Once it returns false, take() may already have seen some pieces, and the comment on it has to say so.

The hard part is decoding across piece boundaries. A multi-byte sequence or a surrogate encoding can be cut between two pieces. A byte-order mark must be dropped only at the very start. Invalid bytes must fail exactly as a whole read does, and so must a sequence cut off at the end of the file. Tests should read each sample with piece sizes from 1 to 8 and compare against readUtf8TextFile, both the joined text and whether the read fails. They should check that the last progress value is 1, or 0 for an empty file, and that the error text matches the whole read for missing or bad files. Probably readCardsFromFile can then feed a CardReader directly.